The window observer is told about geometry, z-order and style changes even when a SetWindowPos call changes nothing. The shell pushes the video window to the bottom after every message, so every such no-op call reaches the screen as a Geometry and a ZOrder notification. Observers should hear only about real changes: an actual move or resize, a real reorder or topmost flip, or a real style change.

Right now SetWindowPos always sends Geometry, sends ZOrder whenever SWP_NOZORDER is absent, and sends Style whenever SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED is set, whatever the actual effect. Only `sized` is computed from real before/after state, and it drives WM_SIZE and the followers. I'll compute `moved` the same way from the rect. `restack` will snapshot the sibling vector and exStyle and return whether either differs afterwards, because a HWND_TOPMOST on a top-level window that is already first still sets WS_EX_TOPMOST. Style will fire only if WS_VISIBLE really flips or SWP_FRAMECHANGED is passed, since frame changes are explicit requests. I prefer comparing state to reading flags: flags only say what was asked, not what happened.

The test registers a recorder and builds a top window with two children. Sending the first-created child to HWND_BOTTOM, where it already is, plus repositioning it to its current rect, must record nothing. Then a raise to HWND_TOP, a move by x, and HWND_TOPMOST on the top-level window, which sets WS_EX_TOPMOST, must record exactly ZOrder, Geometry, ZOrder in that order. Follower notifications stay tied to `sized`. The test resets the observer and destroys the windows afterwards.